Today, listing the downloads history (everything, or only the unfinished downloads) gives back an empty list when the database file cannot be read, for example when it is closed or damaged. Callers cannot tell a failed read from an empty history. A read that fails should be reported as a store failure. That failure should name the file and give SQLite's reason.

Today `History::All` and `History::Unended` return a plain `std::vector<Record>` built by the `Select` helper. `Select` returns an empty vector when `db_` is null or the statement cannot be prepared or bound. It also clears the rows when `sqlite3_step` stops on anything other than `SQLITE_DONE`. So a closed handle, or a file whose pages are corrupt, looks exactly like a history with no rows. A caller that resumes unended downloads, or one that rewrites state, would quietly treat the history as empty. I want an empty list to mean only an empty history. So both methods return `Result<std::vector<Record>>` with `kStoreFailure`, and the header comments say so.

`Select` needs to carry the error up instead of swallowing it. I give it a `doing` string and have it return `Closed()` or `FailSql`. A small private `Reading()` builds the opening words, which name `path_`. `Get` and `FindByIdentity` keep returning `std::optional` and map a failure to nullopt. Callers of `All`/`Unended` elsewhere need updating and still need a look.

The tests should pin three things. A closed `History` fails with words containing "not open". A damaged file fails with words that begin with "cannot read the downloads history <path>: " and carry an `SQLITE_CORRUPT` code. The damaged file's bytes stay unchanged afterwards.